The shared press state machine, which the menu and the scroll bar now both drive, has no input for the keyboard moving the hot part. The menu's arrow keys need one: they should move the highlighted row without disturbing a press still in progress, and the pointer's next move should take the highlight back. The machine's tests need to cover this as well.

The machine handles Down, Move, Up, Leave, Cancel and Tick. Down and Move set the hot part from what lies under the pointer, and Leave clears it. The menu window is being moved off its own hot index onto this machine. Its up and down arrow keys still have to set the hot row, and none of the existing events fits. A Move would be read as the pointer crossing parts, and feeding a fake Move with a button state is fragile. So I am adding a Navigate event that does one thing: it sets hot to the given part and leaves active alone. It starts no capture and no repeat, and it never clicks. The pointer's next Move takes the hot part back, and that needs no special handling.

In the table test I add two rows. In the first, a hover on the arrow followed by Navigate to the thumb makes the thumb hot with nothing pressed. In the second, a press on the thumb followed by Navigate to the arrow moves hot while the thumb stays active, so the press survives. The randomized step test draws events by `random() % 6`, so that must become `% 7` to reach the new enumerator. Otherwise the invariant that every look change gets reported would never be checked against Navigate.